Local variables in the E2E firmware console-line helpers are named in lower camel case or all lowercase: uart, poll, digits, count, unit, line. Parameters, functions, types and globals in the same file already follow the EDK2 style of PascalCase, and Index is already spelled that way. The same mix runs through the other E2E platform and image-printing sources. The style should be uniform so the code reads like the rest of the UEFI tree and reviewers stop flagging it. Behaviour, UART output bytes and line formats must not change.

The console helpers do their work correctly but mix naming styles. UartWrite keeps its register pointer in uart and its spin counter in poll. LineDecimal builds its digits in a buffer called digits with an index count. LineEscaped reads each character into unit. ConsoleMessage keeps a function-local static called line. In the same code the parameters (Line, Text, Value, Unit) and helpers like Put and LineHex are already PascalCase. The lowercase locals are the odd ones out, and the EDK2 convention we follow wants PascalCase for locals too.

The fix is a pure rename of locals to PascalCase: Uart, Poll, Digits, Count, Unit, Line. Each new name collides with nothing where it is used. In LineEscaped, the function-wide parameters are Line and Text, so Unit is a fresh const local inside the loop and shadows nothing. In LineDecimal, the local becomes Digits; LineHex has a parameter also called Digits, but that is a separate function, so they do not clash. I considered a clang-tidy readability-identifier-naming pass, but a hand rename keeps the change limited to the locals we mean to touch. That is easier to review. ConsoleMessage's static Line stays static, so it keeps its storage and lifetime.

The same cleanup has to happen in the callers. These are the image-execution printer (name, units, at, line, table, count, entry, size), the platform entry point (line, step, status), the GPIO publisher (strapMask, strapLevels, controller, page, straps, offset), FindConversion's code, and the memory-info publisher (bytes, handle). Otherwise the style stays split across the module. In the GPIO code, FillBlock already has parameters named StrapMask and StrapLevels, and the publisher's locals become the same names. That is fine because they sit in different function scopes. I should still look for any remaining lowercase locals in the module that I haven't listed.

No logic changes. The poll bound on UART_POLL_LIMIT, the 21-byte digit buffer, the escape rules and the line prefixes all stay exactly as they are. The existing end-to-end runs that match E2E-PLATFORM-READY, E2E-IMAGE-EXECUTION and E2E-IMAGE lines on the UART are the right check. A clean build plus byte-identical serial output for a known scenario confirms the rename changed nothing.